The main window's menus carry their captions as English strings scattered through the code. Each command is also held in its own member pointer. There is no single place where a caption can be looked up or relabelled by name. The "Results indicator" and "Results min. spacing" items misuse their status tips to remember their base text. The zoom question is glued together from two fragments. Every caption should come from one named text table, and every menu should refer to its commands by their names. Then the interface can be translated or relabelled consistently, without hunting through menu-building code.

Today each menu builder creates its menu with a literal caption, such as "File", "Edit" or "Results alignment". It adds the window's actions through dedicated members like acCut, acRecalc and the acPage array. The helpers pendingItem and checkItem take a caption and call addAction directly. The Help menu loops over four English strings. To show a value next to "Results indicator", pumMainPopup reads the item's statusTip as the base text and appends the bracketed value. The input dialogs in miResultsIndicatorClick and miResultsMinSpacingClick do the same. miZoomClick assembles its question from two tr() pieces and a hard-coded line break.

The cause is that captions live inside widget construction rather than in data. Wherever the code needed the untouched caption later, it had to stash it somewhere, and the status tip was the nearest spot. The commands are now meant to live in a registry, looked up by id through action(), with a table of English defaults keyed by "id.Caption". That is how the menus should work as well. Each menu, submenu and item is created from its id through newMenu, addSubmenu, addItem and addCheckItem. The window asks captionOf for the base text wherever it used the status tip, and asks uiText("msg_resetzoom") for the zoom message, filling its single %1 with the zoom value.

I could keep the member pointers and relabel them afterwards, but then the members and the table would be two sources of truth. Going through action(id) makes the id the only handle. The Tools menu then builds the page commands by formatting "acPage%1" for k from 1 to 9 instead of walking a member array. That means those nine ids must exist in the registry. The same holds for every id the menus name, including the four new Help ids: miHelpContents, miWebSite, miCheckUpdates and miAbout. The table entries I know of cover the main menus and view items, but I still need to check that the Help, spacing and zoom entries and msg_resetzoom are all there.

One edge case is rebuildSkinMenu. It passes skin names to checkItem, which now treats its argument as an id. Skin names have no table entry, so I need to look at how addCheckItem behaves for an unknown id. Probably it should fall back to showing the id itself, or the skin list will come up blank. Another is pumMainPopup. Because the base caption now comes from the table, repeated openings cannot stack bracketed suffixes, and the item text stays independent of whatever status tip the registry assigns.

A few things elsewhere move with this. The change timer gives way to a recalculation scheduler. miLineSpacingClick cancels any pending run through FRecalc->cancel() instead of stopping tmrChange. recalcWithoutModifying calls FRecalc->runNow(false) when a sheet page is shown. The horizontal scrollbar toggle delegates its policy to applyHorzScrollbar, so the same rule can be applied at startup. The includes gain the named-items and text-table headers.

A test should build the window and check that every menu and item the builders name gets a non-empty caption equal to its table default. It should check that the Tools menu holds nine page commands in order. It should open the popup twice with a results indicator set and confirm the text carries the suffix exactly once. It should confirm the zoom question contains the current zoom. It should also confirm that skin entries still show the skin names and that the checked one matches the current skin.